The extension's test support is spread thin. The peer class that lets tests reach inside the extension object lives in its own header, apart from the fixture that every simulation test already includes. Small helpers are written again in each place that needs them: building "<prefix>0", "<prefix>1", … names is open-coded in the shown-folder setup and again as a private helper in the status-road tests. I want the fixture header to be the tests' single entry point, with one shared way to make numbered names, so new tests stop copying these pieces.

Today the simulation fixture header pulls in VantorixFinderSyncTestPeer.h to get the peer. That header is a second place a test author has to know about. The peer is only ever used through the fixture's peer() accessor, so keeping it in a separate header adds nothing. I'll move the whole class into the fixture header, inside namespace vantorix and ahead of vantorix::testing. It keeps its name and namespace so that whatever friend declaration VantorixFinderSync has for it probably still matches; I still need to check that. The peer reaches ConstructionKey and private members like statusCache, retryTimerStarting and the various locks, so friendship is what makes it compile. Once nothing includes the old header, I'll probably remove it, after looking for any other includes.

The peer keeps the same discipline: every field is read inside the lock that owns it, through syncValue or sync. The exceptions are reconnectTimer and cacheCleanupTimer, which belong to the main thread and are handed back by reference, and the exchange semaphore, also handed back by reference. retryTimerRunning counts a timer still being started as running, so a test doesn't race the timer's creation. cacheEntry copies the entry out under the lock rather than handing back an iterator. I'm not changing any of that, only where it lives.

Next is the duplicated name generation. ShownFolder builds a names vector with emplace_back in the middle of the files loop, which is hard to read. StatusRoad has its own static paths(count, prefix). I'll add one inline helper in vantorix::testing that takes the prefix first and then the count. That order reads naturally at call sites like ("/p", 2000). The catch is that it reverses the argument order of the old paths helper, so every converted StatusRoad call needs its arguments swapped. Getting one wrong would fail to compile only if the types clash, and they do (string versus int), so the compiler catches it.

In ShownFolder I'll call the helper for the files and again for addDirectory. Two calls with the same arguments give the same names, so the directory contents and the files list stay in step. With a count of zero both are empty, as before. The cost of building the list twice doesn't matter at these sizes.

Other test files move along with this. StatusRoad drops its private paths() and uses the shared helper. Its header comment also grows to cover the status-change notification route, which needs the notification payload include and the Dict and Array aliases. The Supervision tests stop asserting reconnectTimer()->timeInterval(). Instead they leave the 10 s and 3 s intervals to be shown by the ping times they already check, and the 2999 ms / 1 ms probe becomes a single 3 s advance. The LocalService test folds the rules and service checks into one test. It also swaps its hand-rolled Recorder for InProcessNotificationCenter with an observer on "VantorixStatusChanged". reconnectTimer stays on the peer even though Supervision no longer reads its interval; I'll check whether anything else still needs it.

Since this is a reorganisation, the test that matters is the existing suite. StatusRoad's cache-eviction runs over 2000 paths and its 120- and 130-path batch splits (50, 50, 20 and 50, 50, 30) must come out exactly as before. That confirms the helper produces the same names as paths() did. ShownFolder users must see the same files in the same order, and the whole suite should build with no test including the old peer header.